The command-line tool gathers the word listing into a text buffer that stands in for the GUI output box, and it only shows up at the end of the run. It should go straight to standard output. The GUI should keep showing the listing in its output box as before. Listing code should not need to know which of the two it is writing to.

Right now ListWords builds an OutputBoxSink. That sink lives beside RunListingPass and holds a pending string. Each entry gets a ", " after it when the display format is 9 and CRLF otherwise. On flush the batch is appended to the host's output text, unless the new total would pass run.outputTextLimit, in which case the batch is dropped and flush returns false. FinishOutputBox then cuts a trailing ", " and adds the final CRLF. CliHost keeps all of this in an output_ string. So the command line has no direct way to stream the listing, and it is tied to the output box's length limit.

I want a ListingOutput abstraction with begin, message, lines, stopped and finish. OutputBoxListing will take over the box behaviour, and that means the batching, the limit and the format-9 comma trimming all move with it. A stream-based implementation can then write to standard output. ListWords uses run.listingOutput when it is set and falls back to the box when it is not. Once that is in place, OutputBoxSink, its kCrLf and turnTwirler leave this file. CliHost's output methods become no-ops, and its aliasPath goes too; its callers still need a look.

Tests should pin down that the box output matches what it was before: the comma trimming in format 9, the final CRLF, and dropping a batch that goes over the limit. They should also cover the no-words message and the "Listing stopped." text on stop.